With --sorted, the tree modes (--du, --ncdu, --qdirstat and the like) do not always give what the same rows give without --sorted once --latest or --all-versions is in play. When a file that counts is later replaced by a directory, or by paths below it, the streaming code has already decided on the top, listed directories and written entries as if that file stayed. Totals, tallies, the chosen top, --under's entry top and ncdu/QDirStat disk-usage overflow can all differ. Sorted and unsorted runs over the same rows must agree exactly.

Today the sorted tree treats every counted row as final. count_row narrows lca_depth and, without a level limit, hands held directories to the visitor at once. close_deepest lists a closing directory straight away when any counted row lies outside it, checked as counted_rows > closing.counted_rows. Under Versions::first that holds, because a file with paths below it is refused. Under --latest and --all-versions, though, settle_candidates calls take_out and the file disappears. By then a directory may already have gone out as "below the top" on the strength of a row that no longer exists, and lca_depth is only a bound that never moves back down. top_depth then reports a top that is too shallow.

My fix is to keep count of the files that count but can still be taken out, counting_candidates. A directory is listed early only when the rows outside it exceed that count. count_row gets a may_go flag so that those rows do not trigger hand_over. The hand-over happens later, in settle_candidates, when such a file is settled for good. For the same reason close_deepest must hold every directory when the versions are not first, because the lca_depth pruning is no longer exact. pop_candidate has to tell settling apart from taking out, so that the count falls exactly once.

For the final top I considered fixing lca_depth incrementally on take-out, but restoring a minimum is awkward. It is cleaner to record, per open directory, own_counted (its row and its files that count), nonempty_children and child_top, and to fold these in close_deepest. At the end the top is the first directory down from the root that has its own counted rows or more than one nonempty child. It is --under's depth where that is shallower, and under_depth now returns 0 instead of lca_depth when there is no match. Along with this, the "no rows selected" check in the writer has to use counted_rows == 0 and come before too_large, since any_counted stays true after every counted row is taken out.

Entries have their own problems. With versions other than first, a file must not be written until it stays a file. settle_file and write_unwritten therefore write it, and they must call write_open first so that its directories are opened. The entry top for --under can no longer be fixed from the first row's needed path. When --under names a file, the top is that file's directory, so I compute it lazily in write_open from the first written path, comparing unescaped bytes. Without --under, the root of the first row's path still decides, as before.

There are several smaller issues. take_out subtracts tallies even for a later hard link whose bytes never counted, so candidates need a tallied flag. With --all-versions, when the directory row itself comes at the file's path, its size and blocks should be summed into that row directly, with overflow tracked. Otherwise the inherited row keeps only the sizes of a file that does not count. ncdu and QDirStat also sum blocks, so I track entry_blocks and blocks_wrapped and refuse once the blocks times 512 pass INT64_MAX.

The test to pin this down is differential: feed the fuzz rows in path order, through path_order_key, to --sorted and to the unsorted path, and compare the outputs line-sorted. With --under, first filter to rows at or below its path. The cases it should hit are file-then-directory at the same path, a file with deeper paths below it, hard links, block counts near 2^63, and --under naming a file.